Opening the Run key for writing, or just deleting a value that isn't there, currently creates autostart folders on disk. The user's configuration folder gains an empty autostart directory even when the machine's folder is the one that ends up taking the entry. Opening the user's key for reading may also go through the writability check. Merely opening, reading or clearing should leave the file system exactly as it was. A folder should appear only when an entry is actually written into it. Stray empty folders confuse users and other desktop tools.

Today AutostartOpen returns early only for a machine-scope read. Every other open goes through TakesNewFile, and that includes a user-scope read. TakesNewFile calls QDir().mkpath(folder) before it opens a QTemporaryFile probe inside the folder. So answering "could I write here?" builds the whole missing chain of folders as a side effect. The desktop test shows the visible symptom. When the machine's folder takes the entry, the user's autostart folder should stay unused, yet it gets made anyway.

My fix is to keep the probe but run it where the folder would be created. I walk up from the cleaned path to the nearest existing ancestor. I stop at a path that exists, at a dangling symlink (which exists() reports as false), or at the root, where path() equals filePath(). I probe there, and the place has to be a directory. That answers the same question, whether a new file can be made, without making anything. The temporary probe file removes itself. Checking permission bits instead would be worse: the existing comment notes that they do not bind root and do not show a read-only file system. Reads need no probe at all, so I make every read return ERROR_SUCCESS regardless of scope. Because opening no longer creates the folder, AutostartSetValue has to call mkpath just before it writes the entry. If that fails, it returns ERROR_ACCESS_DENIED. I still need to check that deleting a value from a missing folder ends in ERROR_FILE_NOT_FOUND and does nothing more.

There are edge cases. If the nearest existing thing is a file, isDir fails and the open is denied, which matches what mkpath would have done. A symlink on the path is handled through QFileInfo. Root as the ancestor should still terminate the loop.

For the test, I want a snapshot of every file and folder under the configuration root, sorted, taken once before anything runs. Then I open the key for both roots with both write and read access, under two machine setups. In one, XDG_CONFIG_DIRS points at a missing folder. In the other, its autostart folder already exists but is empty. For each writable open, I delete a value that isn't present and expect ERROR_FILE_NOT_FOUND. After each case the tree has to equal the snapshot. I also extend the checkbox test to assert that the user's autostart folder never appears when the machine's folder is used.